Reading a rawfloat observation file with a single stream copies every value: the loader reads the whole file into a vector of floats, then builds a zeroed observation and copies the frames into it one by one. For one stream the layout is already exactly what the observation stores, so the copy only costs time and doubles peak memory on large files. I want a single-stream read to hand its buffer straight to the observation. Refusals and error messages must stay the same as today.

Today `ObservationData::create` is the only way to build an observation. It checks that the frame count fits `I32_LIMIT` and that there are streams, then checks each dimension. It allocates zeroed storage of frames times dimension per stream and reports allocation failures as a `ModelError`. The loader's `split_frames` takes the values by const reference and calls `create`. It then copies frame-major slices into each stream. With one stream the slice is the whole buffer, so the copy does nothing useful.

I'll add a constructor that takes the vector by rvalue and moves it into the single stream. Passing ownership is the natural form here, because the reader already owns `*values` and can move it in. Extending `create` with an optional buffer would muddle its zero-fill contract. The new function has to refuse exactly as `create` does, in the same order, with the same text. So I'll lift the two inline message strings into named constants next to `BAD_DIMENSION` and share them. The frame bound goes first, then a dimension of zero or above `I32_LIMIT`. A frames-times-dimension size mismatch is a caller bug, so an assert fits it better than a runtime error. The loader has already checked divisibility by width. `push_back` of the one stream can still throw `bad_alloc`, and that maps to the allocation message.

In the loader, `split_frames` takes `std::vector<float>&&`, and `read_any` moves into it. Tests should pin two things. First, the adopted values keep the same data pointer, which proves no copy, and the result passes `validate`. Second, for frames over the limit, a zero dimension, or a dimension over the limit, `adopt` fails with the same message as `create`.